The route source file cannot hold anything multilingual today. Each stop has only its Japanese name and kana reading. There is no place for English, Chinese or Korean names, and no way to say that a stop's English name should come from its reading. English announcement text and translated headsign names are missing too. Route authors who make multilingual displays and announcements lose this data every time they save and reload. These fields should survive a round trip through the JSON format. Existing data without them should keep loading as it does now.

Right now a RouteStop is built from eight values: name, reading, distance, code, an optional value (5 on the second sample stop), a Sound kind, and optional latitude and longitude. RouteSource carries stops, trips, announcements and readings, and the roundTripsEveryField test checks that fromJson(toJson()) gives the same values back. There is nowhere to keep a stop's names in other languages. There is also no per-route English announcement list and no headsign translations, so this data cannot persist.

I plan to add a per-language name map to RouteStop as a language tag → text map, so names are keyed by codes such as "en", "zh-Hans" and "ko". That is easier to extend than separate English, Chinese and Korean fields. I will also add an englishFromReading flag, which says the English name is derived from the reading and not stored, and put both fields after the coordinates. Because stops in the sample are brace-initialized by position, the sample needs the two new trailing values, {} and false, on every stop. Without them some compilers warn about missing initializers. On RouteSource I will add englishAnnouncements as a string list and headsignNames as a language-keyed map. toJson and fromJson both need updating, and files without these keys should probably load as empty maps, empty lists and false, so old data still works.

The test should set values the defaults do not cover. Stop 0 gets two languages, including a tag with a hyphen, plus the reading flag set to true. Stop 2 gets a single language. englishAnnouncements should contain an empty string next to a real one, to prove empty entries are kept and not dropped. headsignNames gets a Korean entry. The test then compares both new RouteSource fields directly, and the existing toJson equality check covers the stop-level fields. Any other positional RouteStop initializers in the project probably need a look as well.